The boot-cost measurement trusts the watcher's view of when time() turns over whenever the watcher reports it before the hand-off begins. A watcher that is held off the CPU can report the turn-over late and still come in before the hand-off. That makes the window look longer and the boot cost smaller than they really are, and nothing flags the run. When the watcher is late past the hand-off, the exact second is used instead, which errs by the tick lag. I want late watchers detected however late they are, the turn-over placed consistently, and the tick lag reported in the summary.

Right now `one_boot` fills a `Result` directly. It marks a run late only when `end->seen_ns > handoff`. In that case it puts the window's end at `max(end->exact_ns, window_start)`. In every other case it puts it at `end->seen_ns`. So a watcher that was descheduled for a while but still woke before the hand-off's first device access passes as on time. Its late sighting stretches `window_ms` and shrinks `after_ms`, `stop_ms` and the cost. That is the direction I least want the error to go, because the number is meant to be an honest cost. The late branch has a smaller error in the other direction: it ignores the tick between the exact second and the real turn-over.

The real turn-over is the first timer tick after the exact second. Within one batch of boots on one machine, that lag is roughly fixed. A watcher that runs on time sees that lag plus a little jitter, so the smallest `seen - exact` across the batch is a good estimate of the tick lag. A single boot cannot estimate this, which means the evaluation has to move out of `one_boot`. I will have `one_boot` record only the raw monotonic timestamps: start, window start, exact second, seen, hand-off and finish. A separate `evaluate` will then turn one of those records into a `Result`, given the batch's tick lag. `main` collects every boot first, takes the minimum lag, and only then computes and prints the rows. So the table header and rows move after the collection loop, and the per-row `fflush` no longer serves a purpose.

In `evaluate`, the window's end becomes `min(seen, exact + tick_lag)`, floored at `window_start`. The min means a late watcher never lengthens the window. Where the watcher is late, I use the exact second plus the batch's tick lag instead of the bare exact second. That removes the earlier understatement, and the result can only shorten the window and raise the cost. The floor covers the odd case where the estimated turn-over would land before the last device event. The late flag is separate from the clamp. It fires when `seen - exact` exceeds the tick lag by more than 250 µs, so ordinary jitter is not labelled late. Jitter under that margin is still clamped to the tick lag. That keeps one rule for the window end and only limits what gets reported. I considered keeping the hand-off comparison as a second trigger, but it is subsumed: any sighting after the hand-off is far beyond the tick lag anyway.

For edge cases: a batch of one run makes its own lag the minimum, so nothing is flagged and the window ends at `seen`. That is acceptable but weak, so more runs give a better estimate. If every watcher in a batch was delayed, the minimum is inflated and nothing is caught. That is a limit of the method, and printing the tick lag in the summary makes it visible. Discarded boots never reach the vector, so they do not affect the estimate.

The summary line changes as well. It says "with a late watcher" instead of just "late", and it reports the tick lag in milliseconds. The per-row note also changes, to say the turn-over was taken at the batch's tick lag. The `Result` comment for `late` gets updated to match. Whatever parses this output will probably need a look.

A test should feed `evaluate` hand-built boot records. One record should have seen equal to exact plus the tick lag. Another should sit just inside the 250 µs margin; it is clamped but not flagged. A third should be well beyond the margin but before the hand-off; it is flagged, and its window ends at exact plus the tick lag. A fourth should have window start after that point, so the window is zero. The test should check that the window only ever shrinks compared with using `seen` directly.